Screen readers announce a balloon notification only by its title, because the title is the window's only exposed text; its message is never read. Balloons should expose their message text to assistive technology, and should keep it current when the message changes afterwards. An alert balloon should be recognisable as an alert.

BalloonWindow's constructor sets the window title from title_ so that tools listing windows can name the balloon. Nothing gives assistive technology the message text. The message is painted, and setMessage replaces message_, lays the window out again and repaints, so a screen reader gets nothing past the name. The simplest fix uses Qt's accessible description. I set it from message_ in the constructor, and again in setMessage, because otherwise an updated balloon goes on describing stale text. This is the same approach the popup's setText and the message box dialog take for their text, so all three stay consistent. I also keep content.alert in an alert_ member with an isAlert() accessor, so the alert can probably be reported through the accessible role or event elsewhere. That part still needs a look.

A test should check three things. After construction, accessibleDescription() equals the message lines and the window title equals the title. After setMessage, the description matches the new text. isAlert() mirrors content.alert.